The sync view test for "nothing to sync" is unreliable: it waits to see the searching view become current, but that screen can move on immediately, so the wait may never succeed. The test should still confirm the timed resync reliably.

Right now the test pumps until `flow->currentViewId()` equals `SEARCHING_VIEW_ID`. Only after that does it wait for the sync view to go away. The searching view's own setup may move on at once, so polling the current view id can miss the short moment it is on top, and the test then fails for no real reason. What the test needs to prove is that the resync happened, not that the searching view stayed visible long enough to be sampled.

So I will wait for `sync.isNull()` first, which the resync reliably causes. Then I will read `connectLog()`. I need the "every 3 min go to searching view" message from `GotoReSync()`, followed by an `InsertView` entry for the searching view. I search from the resync position so the order is checked as well as the presence. The assertion that `m_service->calls()` has not grown stays in place. This is not a real service sync, just a move to the searching screen.